This source file no longer matches the project's formatting rules, and neither do several neighbouring files. Trailing comments are spaced with three blanks instead of one. Continuation lines of the two ternaries are off by a column. Long SQL string concatenations are wrapped differently from what the formatter produces. As a result, running the formatter over the tree leaves noise that hides real edits in review. The file should come out identical to the formatter's output, with no change in behaviour.

I'm making a formatting-only pass. Nothing the picker does changes. `headerTable` and `lineTable` still choose `indus_m`/`stock_m` and `indus_item`/`stock_item` from the trimmed source kind. `query` still builds the same SQL text with the same parameters in the same order. The work is to bring the layout in line with what the formatter emits.

Three things differ today. The comment after `qui::setBackground` is preceded by three spaces where the formatter wants one. In the two table-choosing functions, the `:` branch sits one column to the right of where the formatter aligns it. In `query`, the two string concatenations break at points the formatter would not pick. The first one fits better by putting the whole expression on the line after `sql =`. The second fits better by keeping `headerTable()` and the following literal on the first line and moving the trailing `documentConditions(values)` part down.

I'll run the formatter rather than hand-edit, so the result is exactly its output. Doing it by hand risks drifting again. The same pass should cover the other files with the same symptoms, probably including the save tests, the print-data loader and the template print dialog.

The one thing to check by eye is that no string literal is split or joined in a way that changes the SQL. The spaces inside `" where comp = ?"` and `" and stock_no in (..."` must survive, because the query depends on them. No new test is needed. The existing tests should pass untouched, and a second run of the formatter should report no changes.